The filter text that eq export writes varies with the column it came from: in the rew format, the column's name goes into the header. This breaks byte-identical round trips, since export, import into another column and export again gives different text. The output should depend on the bands alone. Separately, the format help for --format reads awkwardly and should be clearer.

RunEqExport passes ColumnName(column) into FormatFilterText, which writes it into the rew header where the measurement program names its measurement. So the same eight bands give different bytes depending on the source column. An import into another column followed by another export then does not reproduce the file. The fuzzer already relies on a fixed "1 - Theater" name to get its round trip to hold. I am dropping the name parameter from FormatFilterText altogether. Keeping it as an optional argument and passing empty here would leave a way to bring the dependence back. The call here and the two calls in the fuzzer lose the argument, and the header comment now says the text depends on nothing but the bands.

FilterFormatsHelp currently glues "(the default)" onto the end of the description and ends each entry with ";" or ".". The kFilterFormats descriptions are being rewritten as whole sentences that carry their own full stops. So I move "(the default)" straight after the first format's name and end every entry with a plain newline. A test should check that exporting the same preset from different columns gives identical text, and that the help lists rew as the default.